Some diary cards break their layout when the text is long. A long file name, reference, account number or tap-card title either stretches the card wider than the window or is cut off instead of flowing onto more lines. Names with no spaces are the worst case. This shows up on narrow windows and with real client data, and the text is hard to read.

All of this text should wrap inside its card, and the card should grow taller to fit it. The info-card value should stay selectable with the mouse, and tap cards should still respond to clicks anywhere on the card.

The diary cards build their text with plain QLabel. DiaryHeaderCard's file name and DiarySelectedFileHeader's display name call setWordWrap(true). The reference and account labels do not wrap at all, and neither does DiaryTapCard's bold heading. DiaryInfoCard's value wraps and is made mouse-selectable through setTextInteractionFlags. So wrapping is set unevenly. Where it is set, QLabel still has two weaknesses. It only breaks at whitespace, so a long file name or account number with no spaces forces the whole card wider. Its height-for-width behaviour inside nested layouts also often leaves the height too short, which clips the wrapped lines.

The project already has a shared wrapping label, ui::WrapLabel in core/ui/wrap_label.h. Other screens are moving to it: client details, transaction details, reconciliation dialogs, the help dialog and the sign-in pages. Using it here gives one behaviour everywhere, instead of patching each QLabel with more flags or writing a custom sizeHint in every card. So I will include the header and construct WrapLabel for the header name and reference, the info value, the selected-file name and account, and the tap heading and subtitle. The explicit setWordWrap calls go away. On the info value, setTextInteractionFlags becomes setSelectable(true), which is mouse-only to match the current flags. Other call sites pass a second argument when they also want keyboard selection, and this card does not need that.

The rest of each label's setup is kept: object names, the bold and enlarged fonts, the "muted" and "subtle" roles, and WA_TransparentForMouseEvents on the tap-card labels. The tap card must keep receiving clicks over its text. I need to confirm that WrapLabel does not install its own mouse handling that would override that attribute. m_value is a member, so its declaration probably has to become a WrapLabel pointer for setSelectable to compile. I should also check whether any code that updates m_value later relies on QLabel-only behaviour. Other call sites dropped setTextFormat(Qt::PlainText), so WrapLabel probably treats text as plain. I should verify that, because file names can contain characters like angle brackets.

A test should cover these cases. First, build a DiaryHeaderCard and a DiarySelectedFileHeader with a long file name that has no spaces. Constrain each to a narrow width and check that the card does not exceed that width and that its height grows to show every line. Second, check that the DiaryInfoCard value can still be selected with the mouse. Third, check that clicking on a DiaryTapCard's heading or subtitle still reaches the card. Fourth, check that a name containing markup-like characters is shown literally.